Today the book build writes its progress straight into the window log as ad-hoc text lines, such as "process pdf file N page M", "save pdf file …", "building book ....", and blank separator lines. The EPUB and PDF builders each manage their own line-keeping state. We want the build to report typed progress events instead. Then the display, and the job's progress, can come from one place, and a left-out page can be handled consistently.

At present MergeChapters takes an IWindowLog and formats its own messages. For each existing N.pdf it writes a progress line through UpdateLog, or through Log when the previous line was a left-out notice, tracked by keepLine. When the engine imports no pages it logs "<page> left out of the book: …". EpubChapters keeps a similar keepLastLine_ flag. So the decision about which line stays visible is repeated across builders, and nothing but text reaches the caller, which is probably why job.progress cannot follow the build.

I'll have BuildBook build one BuildReport from the log and job.progress. BuildEpub, EpubChapters, BuildPdf, ConvertChapters and MergeChapters will take that report instead of the log. Each will report events such as PageMerged, PageLeftOut with its reason, Merging, Saving and EditionSaved, and the keep-line logic moves into the report. In this header, MergeChapters' signature and comment change, and the include switches to BuildReport.h. Its behaviour otherwise stays as it is: it still skips missing files, records job.unrendered, and throws EPdfException on a file it cannot open. A test should feed a page whose import adds no pages and check that a PageLeftOut for that number arrives and that the page lands in job.unrendered. It should also check that PageMerged carries the running page total.